The twelve shared column check rows (Primary Key, Foreign Key, Mandatory, the value rows, the case rows and Hidden) are built and applied by hand in three places: the generic column checks page and the MySQL and DB2 column checks pages. Each copy repeats the same labels, tooltips and apply logic, so any change to these rows has to be made three times and the copies can drift apart. The rows should be defined once and reused by every page.

Right now PMPropColumnChecks builds its rows at fixed grid positions 0 to 11 and keeps five separate members: primaryKey, foreignKey, mandatory, valueChecks and hidden. MYPropColumnChecks and DB2PropColumnChecks do the same work through PMPropOptionGrid's addCheck and nextRow, calling skipRows(5) and skipRows(3) around valueRows and caseRows. Each of the three slotApply methods then writes the same fields back. I want one struct in pmprop that holds the five widgets, a function that fills rows starting at a given first row, and a function that applies them. Both functions need Q_DECL_EXPORT, because the MySQL and DB2 pages will call them too. I use a start-row parameter, not an addCheck-based helper, because the base page has a plain QTableWidget and no option grid.

The row offsets must stay exact. Mandatory goes at first+2, the value rows start at first+3, the case rows at first+8 and Hidden at first+11. The option-grid pages then call skipRows(12) so that their own options follow. Primary and foreign key stay disabled but are still written back on apply. A test should check the labels, the order of the rows and the enabled state on all three pages, that the MySQL and DB2 extra rows start right after Hidden, and that apply round-trips every flag.